When an edit cannot be written because another program holds the file, the pending change can be lost when the user opens another file, with no warning. Also, if another program swaps the open file for one without a channel table, the window does not say so. The user should be asked before unsaved edits are dropped, and told when the open file has become unusable.

While another program holds a lock on the open channel file, an edit in the DataGrid1 grid is accepted by the model, but the store cannot write it. A notice appears, which the test waits for as the third box. Leaving that file through openFile should not drop the edit silently. The window should first ask, with a message that starts "有 1 处修改未能保存到 char4.mdb" and gives the count. Answering 放弃 (QMessageBox::Discard) should drop the edit and open the next file. I keep the edit as pending rather than rejecting setData, because it lets the user decide at the moment of leaving, and the test relies on setData still returning true.

The test must check that the prompt appears and that Discard really leaves. It must also check that the file on disk still holds "第 1 行" once the lock is gone. A second check is for the open file being replaced by rename with a database whose only table is 其它. The file watcher should notice, and the window should report "plan.mdb 已被其他程序换成了不能使用的文件" instead of failing quietly. The code that reloads after an outside change probably needs a look, so it can tell a missing channel table apart from other failures.